Building street blocks from a layer that is not a line layer currently pops up a warning box. Groups and multi-file layers are already refused silently. A wrong-type layer should be refused the same quiet way: no street blocks and no message.

Today BuildStreetBlocks returns 0 straight away for a group layer or a kManyFiles layer. A layer whose type is not kLine gets a separate branch that calls AppMessageBox with kWrongType (1061) before returning 0. That makes one class of unusable input noisy while the others stay silent, probably because callers already filter what they offer. I want a single guard: group, many files, or a type other than kLine all return 0 with nothing else done. The kWrongType entry in StreetBlockMessage then has no user, so it goes. Before dropping it, I should still check that nothing else refers to 1061.

In the test, the area layer built with AddShapeLayer still yields 0, but user.messages should now be empty instead of holding 1061. The test goes on to set kManyFiles on the streets layer and checks that BuildStreetBlocks gives 0 and that the layer count stays at layers + 1. That keeps the three refusals consistent.